The fuzz target for TEMP and PILOT parts, the merge and the own upper-air file tries every part word on the text and reads the text as own-file records. It never treats the arbitrary bytes as a bulletin file to be cut into parts. So the cutting of bulletin files gets no fuzzing for reads outside the text or failures, and it should.

Today the fuzzer decodes the bytes with each part word, merges and writes a record, parses it back with version 5, and parses the raw text as an own-file record for versions 3 to 5. After that it runs the PH and TD decoders. None of this splits the input into lines the way a bulletin file arrives. I want it to go through KOL::upa::PartCutter. I cut the text at each '\n' and feed each line. I also feed the tail after the last newline, which is empty when the text ends in a newline. Then I call flush so a part still open gets closed. Every ready part is taken, and its text goes through UpaTool::partKey, which exercises the key logic on whatever the cutter produces. I use string_view substrings so no lines are copied. I don't strip '\r', so lines with it inside are fuzzed as they are.

Wiring the cutter in probably drives field() with wider widths than before. field only checks that pos + n fits in g, so a count of more than nine digits would overflow its int. I'm capping n at 9 so it returns BAD, and updating the header comment to match. A test should show that a ten-digit field gives BAD. It should also show that input with no newline, or ending in one, is cut without failing.